A program that exits while it still has queries open, with their results live or already computed, and that has connected a database of its own, does not end cleanly. It may crash or make a sanitizer complain during shut-down. The engine's shut-down should close any such queries and databases in order. The process should then exit with status 0, and work the program committed earlier, such as an insert, should stay in the file.

A user program that never frees its TFrimQuery and TFrimDatabase objects leaves them alive until process teardown. At that point static destructors run: probably the engine's manager singletons, TPFSManager among them. Queries still holding result sets or open cursors, and a database still registered under its name, are then torn down in no defined order relative to that state, or never torn down at all. That is probably where the use-after-free or leak reports come from. I want the engine's own shut-down to walk the live queries and databases and close them before their supporting state goes away. The other obvious route is to require users to close everything before exit, but ordinary programs don't do that, so the engine has to tolerate it. Which engine paths need the fix still needs a look.

The test has to exercise a real exit, so I fork. The child opens a named database on the test file. It then leaks three queries bound to that name, covering a filter, an aggregate, and an ordered result, so the results are in different states. It also runs an insert and calls std::exit(0) so atexit and static destruction both run. Before forking, the parent releases its container store. Afterwards it checks that the child exited normally with status 0, and that T now holds ids 1 through 4, which shows the insert survived shut-down. If the child hits an exception, it reports it and leaves through _Exit(2).